The shell folder tree breaks on folders whose names fall outside the ANSI code page. Such names show up garbled in the tree, and the path it reports for them is wrong, so the main form cannot find or list the fonts inside. Deep folders also fail. Once a path reaches the shell's MAX_PATH limit, the tree reports an empty path on Windows and a truncated one under Wine. The tree should show every folder name exactly as it is and report its full path, whatever its length. Selecting a folder by its path should work for these folders too.

Today the tree is ANSI from end to end. PathOf calls SHGetPathFromIDListA, DisplayName uses StrRetToBufA, items go in through TVM_INSERTITEMA, and Path() returns a std::string. SelectPath takes a narrow string and widens it with MultiByteToWideChar only to call ParseDisplayName. Any character outside the code page is lost before it reaches the tree text or the path. The main form then calls WideFromAnsi on something that is already damaged. So the first step is to make the tree wide throughout. Path() and SelectPath take std::wstring, names and paths come through the W shell calls, and items are inserted with TVINSERTSTRUCTW and TVM_INSERTITEMW. The control is made with the ANSI class, but it keeps its texts in UTF-16, so the W message shows names in full without recreating the window.

The length problem is separate. Even the wide SHGetPathFromIDList hands out at most MAX_PATH - 1 characters. Windows fails past that, and Wine cuts the path and reports success. I can't trust the result when it comes back empty or when its size is MAX_PATH - 1 or more. For a file-system folder whose parent has a path, I can build the child's path myself from the parent's path and the child's parsing name. That name comes from GetDisplayNameOf with SHGDN_INFOLDER | SHGDN_FORPARSING, which gives the real file name rather than a friendly one. DisplayName gains a flags parameter for this, and GetAttributesOf now also asks for SFGAO_FILESYSTEM. Virtual folders keep an empty path, as before.

Building a path from the parent's path only works if the parent's path is kept. I'll store it on Node when the item is added, and AddNode takes it as a parameter. Path(), MatchingChild and SelectPath then read node->path instead of calling PathOf on the pidl each time. This is cheaper, and it means every lookup agrees with what was worked out at population time. The desktop is the one trap. It merges folders from several places, so its own path says nothing about where its children live. When the node's pidl is the empty desktop id (mkid.cb is 0), I pass an empty parent path. Those children then fall back on the shell's own answer.

One alternative is to keep the narrow interface and convert at the callers, but that cannot recover characters the code page never had. Another is to keep calling PathOf lazily and patch up only long results. That would need the parent's path anyway, so caching it is simpler. The icon lookups through SHGetFileInfoA with SHGFI_PIDL take a pidl rather than a path, so I leave them alone.

Callers must follow the new types. In the main form, the label's file name no longer needs WideFromAnsi. CountFiles and the *.ttf pattern become wide, and FindFile1Find's names and paths become wide strings. The include moves from path_text.h to wide_text.h for the wide AddBackslash and RemoveBackslash. The test helper's RemoveTree should become wide and use extended-length paths, because test folders will now hold such names and lengths.

Tests should pin down several cases. A folder whose name lies outside the code page appears in the tree with that name, and Path() returns it exactly. A folder nested past MAX_PATH reports its full path under both behaviours of the shell, not a cut one. SelectPath reaches both kinds of folder. Children of the desktop still report their real locations. A virtual folder such as the computer still reports an empty path.